Nothing outside the main loop can currently tell what each frame did or how long it took. A tool or test that wants per-frame numbers has to time the game's own callbacks itself. It should be possible to register an observer for the loop. For every frame, the observer should learn the frame's number, whether the frame was drawn, and how long it spent in move, render and present. It should also be possible to remove the observer cleanly afterwards, so profiling and checks do not have to reach into the loop.

The main loop today works from the frame hooks that platform::SetFrameHooks installs (device, usability, present). It runs the game's frame move and render callbacks, and TK_FRAME_LIMIT caps how many frames run. The tests can count calls through g_record, but nothing reports back once per frame. So no caller can tell which frame ran, whether it was drawn, or where its time went. I want a single observer that holds a callback and a context pointer. The loop calls it once per frame with the frame number, a drawn flag, and an SFrameTimes holding move, render and present durations. Passing nullptr should remove it. I prefer this to adding another slot to the hook struct: hooks supply behaviour, while this only watches.

Frame numbers should start at 1 and run in sequence. With a limit of 3, the observer should see 1, 2, 3, each drawn. Frames skipped because the device is unusable would probably report drawn as false, and their times could be left unset, which is why the check only looks at drawn frames.

The test has to show that each time lands in the right bucket. A frame move that delays 3 ms should give a move time of at least 0.002 s, with render and present not negative. The assertion is kept loose because SDL_Delay's exact length varies. The test also removes the observer afterwards, so later tests do not call into a dead stack object. Any other callers of the loop probably need a look to make sure timing does not change them.